The "line database not answering since …" notice is worded twice, in the status bar and in the status messages, from two copies of the same format. The status bar should stop repeating it, and the message should use one shared wording.

Right now StatusBarTexts takes the line database name and, when `state.lineSilentSince` is set, adds its own `kLineSilent` text with the time as HH:mm:ss. CSheet::OnLedgerState builds a second version of the same sentence with the problem appended. It logs that version and passes it to AddStatus. So the operator sees the notice twice, and the two copies can drift apart. I am keeping the status message, because it carries the reason and is logged. The status bar goes back to its fixed facts: the topology file, unsaved changes, the line database and the hub library. The sentence itself moves to a shared `ledgerhealth::LineSilentText` that takes the time. The sheet then only formats "%1: %2" with `lineProblem`.

StatusBarState should lose its `lineSilentSince` field. Its declaration and operator!= still need a look, and so does any other code that fills it. UpdateStatusBar builds the state from three values. A change in silence no longer redraws the bar, and that is intended. A test should check that StatusBarTexts never yields a silent-line text. It should also check that the sheet's message is the shared text followed by ": " and the problem.